Several test fixtures each define their own helper that reads the notice pop-up's text. Many tests also repeat the same two-step "show the dialog, then wait until it is exposed" sequence. The tests should share these helpers so that each behaviour is defined once and the fixtures stay consistent.

In this holiday test, Env derives from PlannerEnv and defines its own notice() helper, which returns NoticeWindow()->GetText() or an empty string. That is why the file includes controls/NotifyWnd.h. The Dialog wrapper calls dlg.show() and then QTest::qWaitForWindowExposed, and warns if that fails. Another fixture has the same notice lookup under the name noticeText(). The show-and-wait pair is written out by hand across the other test files too. I'm moving notice() into PlannerEnv, along with the NotifyWnd include and a comment that it stays empty before the first notice. Environments that derive from PlannerEnv then inherit it. Env keeps only `started`, and this file drops its NotifyWnd include.

For showing, I'll call a shared ShowExposed(dlg) and keep its boolean result, so the qWarning still fires when the window is never exposed. I still need to confirm that ShowExposed lives in a header this file already pulls in, probably WidgetDriver.h. The behaviour of the holiday tests should stay exactly the same, and the existing assertions on notice text and on visibility are what pin that down.